The Design Noise dialog has no way to step back through edits, no quick ways to generate variations, no automatic rebuilding, and no stock starting designs. Users want Undo and Redo, Randomize and Mutate, Auto Build, and a Presets menu in the dialog so experimenting with sounds is less tedious and more forgiving.

The dialog test currently pins the menu as exactly the original items: Load, Save, Save As, Initialize and Close under File, Copy under Edit, and Build Quality under Setting. Any new menu entry would break that equality check, so the expected list has to grow along with the feature. I'm keeping the original items and their command ids, 40043, 40028, 40042, 40026, 2, 40046 and 40049, where they are, and slotting the new entries beside them. Presets goes right after Load with an id of 0 because it is a submenu, not a command. Undo and Redo lead Edit with a separator before Copy. Randomize and Mutate follow another separator, and Auto Build sits under Setting.

The new ids 40032 through 40036 must match the resources used by the dialog code. The behaviour itself, meaning the history, playback and Japanese texts, belongs in its own test file. The UI text table test has to stop assuming the table holds only the main window's twelve rows, since the editor's rows will follow them.